The cancellation tests cover a server that stalls the TLS handshake and one that trickles headers. They have no server that leaves a client's connect unanswered. We need one, so that we can show a cancelled update request ends at once even while it is still connecting.

The test server header declares a MisbehavingServer with two kinds, silentAfterAccept and trickledTlsHeaders. Both accept the connection and then misbehave. Nothing in that set makes the client stall inside connect itself, so cancelling during that phase is untested. I am adding a third kind, neverAccepting. It needs one more member, a socket descriptor that fills the accept queue, defaulting to -1. The plan is to listen with a backlog of 0, which probably still queues one connection, and immediately connect once to the port myself. That connection is never accepted, so the kernel should drop later SYNs and the client's connect gets no answer. This kind runs no thread. The destructor closes the filler only when it is valid.

I prefer this to binding to an unroutable address because it stays on loopback and needs no external network. The listener helper needs a backlog parameter, and building the loopback address needs a small shared helper. If the filler cannot be created or connected, the listener is closed and the constructor throws. A parameterised test should pin three things: cancelling ends the request within a second, the fetch reports false, and the deadline reports cancelled, for all three kinds.